The tool can only build its response matrix from a phase table, and its model constants are fixed. Users want a second way to get the matrix: from an optics table of monitors, correctors and beta functions. They also want to set the phase model's amplitude and offset. On output, they want CSV with a chosen number of significant digits, optional row and column labels, and an optics-style table form. Matrices from either model should be written the same way.

Today ModelRows holds a raw pointer to the phases and m. Each call to row(i) zeroes the entries past the diagonal that the previous row left behind, and sets computed_ to i+1. It then fills the row with the free function model_row, so it is tied to the lower-triangular phase model. Writing text goes through write_csv_row, which uses a CsvBuffer at fixed precision, plus write_csv_end. None of that fits a model whose rows do not end at the diagonal, and none of it fits labelled or TFS output. So I want ModelRows to take a ResponseModel reference, with its width taken from model.cols(). I want model.row(i, data) to return how far the row reaches. Entries from the reach up to the old computed_ get zeroed, and I keep that reach so the writer can use it. This stays the incremental zeroing that already exists, but the model now decides the bound instead of assuming i+1. A row whose reach shrinks between calls has to come out clean.

For text, a RowTextWriter sizes a buffer from text_.bound(i, cols). It then lets the text form write row i up to its reach and fwrites the bytes it produced. The text object can then own digits, labels and the tfs layout, and the job code just picks one. The job code has to build the model for either input. Tests should check that a PhaseModel row still matches the old er.csv bit for bit at the default constants, that rows with a shorter reach have zeros after it, and that the digits and labels options change the text output.